The text-cleaning tests cover a multi-byte UTF-8 sequence cut off at the end of the input, but not one broken in the middle by an ordinary byte. In that case, the valid byte that interrupts the sequence must survive, and each stray lead or continuation byte must become its own U+FFFD replacement, as in the other cases. Without a case for this, a decoder that swallows the interrupting byte could go unnoticed.

The CleanTextTest table already sets the convention: one replacement character per bad byte. The overlong C0 AF becomes two replacements, the surrogate ED A0 80 becomes three, and "a\xe2\x82" keeps the "a" and then gives two replacements. That last case only covers a sequence that runs out at the end of input. A decoder that reads the length from the lead byte and then consumes the next bytes without checking that each one is a continuation would still pass every existing row, yet it would eat a real character that happens to sit inside the expected span. I still need to look at the cleaning routine itself to confirm it checks each continuation byte as it goes rather than only the count of remaining bytes. If it doesn't, it needs fixing too.

The case I want is F0 9F 41 80. F0 announces four bytes and 9F is a valid continuation, but 0x41 is plain ASCII. So F0 and 9F each become U+FFFD, "A" comes through unchanged, and the trailing 0x80, now a lone continuation byte, gets its own replacement. I could follow the maximal-subpart style and collapse F0 9F into a single replacement, but every existing row uses one replacement per byte, so I stay with that. The new row has a longer expected string, so I realign the trailing comments on the neighbouring rows to match.